The trailing comments on the timing, buffer and script-limit constants in the qs namespace do not line up consistently within their groups, so the block is hard to scan and stands out from the formatter's usual output. Align each group's comments without changing any value or comment wording.

Right now the trailing comments sit in uneven columns. In the first group, TickMs's comment starts three columns left of the one on ProbeTimeoutTicks. BlockSize and PortBufferSize pad theirs farther out than their own pair needs. ScriptRowCount and ScriptLineMax are padded the same way. It looks like someone aligned across the whole block once and then lengthened a single line. I am realigning per group, the way an automatic formatter does it. Comments in consecutive lines line up two spaces past the longest declaration in that run, and a blank line starts a new run. Aligning the whole block to one column would be the other choice, but it fights the formatter and would come back.

This is whitespace only. Every value and every comment word stays as it is, including TickMs = 55, BlockSize = 2000 and ScriptLineMax = 199. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should be clean afterward.